The MATCH filter extraction recurses once per AND. Since the parser now reads long AND chains into left-deep trees without a height limit, a WHERE clause with very many ANDed conditions can exhaust the stack. Such queries should work however long the chain is.

Today extract_match_filter handles an And BinOp by recursing into the left operand and, if that finds nothing, into the right. AND chains are left-deep, so the left recursion goes as deep as the chain is long. That used to be bounded because the parser limited tree height. The parser no longer counts height for runs of one precedence level, and copying, comparing and evaluating expressions are being moved onto loops over the left spine. This function has to follow, or a long AND chain overflows the stack here.

I walk the left spine while the link is an And, collecting each right operand, and stop at the first non-And node. I search that node first, then the collected rights in reverse order, which keeps the old left-to-right order and the old "first match wins" result. NB_TRY still propagates errors early. I could reuse LeftSpine, but it collects every BinOp regardless of operator, and here the walk must stop at the first non-And link, so a small loop is clearer. The right operands are not part of this spine, so recursing into them stays bounded by the parser's nesting limit. A test should build a very long AND chain with MATCH placed last and check that it is found. A second test should confirm that with several MATCH calls the leftmost one wins.